Export can write a page's steps as CSV, but nothing reads such a CSV back, so edits made in a spreadsheet cannot come back to a page file. Import should accept a CSV and put its steps onto a page given with --into PAGE.kpf, without touching the board.

Today importPage takes no path but the input and the output page file, and it reads the input as JSON with importJson. A JSON export holds the whole page. A CSV holds only the steps: the header row and then rows of numbers. So a CSV cannot become a page by itself. The name, number, next page, enable step and repeat have to come from somewhere. I am adding an `into` path to importPage's declaration so the caller can name the page file the steps go onto. For JSON the path stays empty. Letting a CSV import fill those fields with defaults would quietly make a wrong page, so I would rather require the page file.

The implementation decides between CSV and JSON by the input's name, using exportsCsv. It rejects the mismatched cases before reading anything: a CSV without --into and a JSON with --into. Each rejection says why and that nothing was written. The page named by --into has to pass the same check as any page file before importCsv runs on it. The command-line option and its help for import also need to change. Tests should pin both mismatch messages, a bad --into page, and a CSV round trip that keeps the page's other fields.